Slip printing gets its QR modules from two separate helpers, one in the CLI serve support and one in the Qt UI. The print paths therefore depend on CLI or UI headers just to encode an address. The wish is one shared way to encode slip QR codes that both callers use, with the same result as today.

Right now the CLI header declares `qrModules(std::string_view)` next to `terminalQrCode`, and the UI header declares `qrModules(const QString&)` next to `qrImage`. Both return `reports::print::QrModules`. Both headers include "reports/print/slips.h" only for that return type. The Qt print path calls the CLI helper through "cli/serve_support.h". The UI print code converts the address with `fromUtf8` before calling its own variant. The two are near-duplicates that each wrap the encoder, and they make printing depend on whichever front end happens to hold a copy.

I'll route both call sites to a shared `qr::encode` from "qr/qr_code.h" that takes the address directly, so the `fromUtf8` round trip goes away. Then I drop both `qrModules` declarations and the slips.h includes that only they needed. Their definitions and any other callers probably need removing too, which is worth a grep. The behaviour to keep is the empty result of size 0 when the build has no encoder or the text doesn't fit. A test should pin down that case, and that a normal address gives the same modules as before.